Some multi-line function signatures in the geometry helpers break their parameters earlier than the project's line-length limit requires. The result is inconsistent with neighbouring declarations and with the formatter's output. Signatures in the source and header should be rewrapped so they match the formatter and each other, with no change in behaviour.

Two definitions, IntersectSegmentsOpenClosed and ClassifyVertexOnVerticalRay, wrap their parameter lists at a narrower width than the rest of the file. IntersectSegmentsOpen in the header already keeps x4 on the first line. The header declarations have the same early breaks, and DepthUnderSegmentScaled there splits a signature that probably fits on one line. The cause is presumably that these lines were formatted under an older, shorter column limit. A formatter run now would rewrap them, which adds noise to later changes.

I rewrap only where the current width allows: x4 moves up in IntersectSegmentsOpenClosed, skipIndex in ClassifyVertexOnVerticalRay, and factor joins the single line of DepthUnderSegmentScaled. Header and source are changed together so declarations still mirror definitions. I leave names, types, parameter order and bodies alone, so callers and behaviour stay the same. No new test is needed; the existing tests and a clean rebuild should confirm that only whitespace changed.